When a forward batch converts every document but the ancillary file then fails to write, the command still exits 0. The error shows up only in the results. A failed ancillary write should fail the batch, so that scripts relying on the exit status notice it.

Today `writeAncillaryFile` catches a `FileError`, copies its result lines into the host's results and continues with the other targets. It returns false only when nothing was written. `BatchRunner::offerAncillaryFile` returns void, so `run` never finds out about the error. `runBatch` then exits failed only on `report.failed > report.skipped` or `report.stopped`, and a batch that converted everything returns 0. The return value can't carry the error because it means "something was written": one target can fail while another succeeds. So I'll add an optional `bool* failed` out-parameter, defaulting to null so other callers stay as they are. `offerAncillaryFile` will return that flag into a new `BatchReport::ancillaryFailed`, and `runBatch` will treat it like a stopped batch.

The test makes a directory at the ancillary path under the translated folder so the write fails, while the org copy still writes. It should pin exit status 1, the "Filename:" result line for the failing path, and the "Created the ancillary file:" report for the org path that succeeded.